A long apply from the command line shows only a count such as "120 of 1000 links remapped". It gives no sense of how fast the run is going or how long it has left, so the person watching cannot tell whether to wait or come back later. The progress dialog has the same gap. The progress line should also give the pace and an estimate of the time remaining. That extra text should appear only when a person is watching a console. Logs and scripts should keep getting lines that stay the same from one update to the next.

Today the ProgressDisplay holds a phase, a location and a count, and RefreshProgress fills the count. ConsoleUi prints that as a single line when it is pumped, throttled by its clock. ElapsedText does its own h:mm:ss formatting. Nothing measures a rate, so there is nothing to estimate from. I'll add a Pace in the engine that records timestamped counts. From it, PaceText gives "40 a second, about 0:22 left" when there is a goal, or "1,250 places a second" with a unit when there is only a walked count. ClockText takes over the clock formatting, and ElapsedText will just prefix it.

The pace text changes with every line, so it has to be opt-in. Otherwise a redirected log or a script diffing stderr would see noise. ConsoleUi gets ShowPace, default off. RunMapping turns it on only when the output is not JSON and services.ErrorsOnTerminal() is true. Pace stays blank until a full second has passed, so the first lines do not show a wild guess. When the measure switches from walked places to changes, RefreshProgress resets the pace. If a count drops below the last one noted, Pace starts over as well, rather than reporting a negative rate. Walked counts need a source: ConsoleUi accumulates them through Walked, and the dialog copies work_->Done() before each refresh. The dialog gains a second text line for elapsed time plus pace, and the window gets taller to fit it.

The test should drive a fake clock at 10 links every 250 ms. It should then check the exact final line with the pace and without it, check that there is no pace before a second has passed, check the thousands separator, check that a lower count resets the pace, and check that 3723 seconds formats as "1:02:03".